The printf engine's header comment says it serves "the wide and 8-bit bounded printf functions". The bounded string set is being cut back to the functions the system calls, so the comment should name the real callers: StringCchPrintfA, StringCchPrintfExA and the debug output, NKDbgPrintfW.

The opening comment lists the engine's callers as the wide and 8-bit bounded printf functions and the debug output. Then it explains the Win32 meaning of each directive for the format's width. With the wide bounded printf going away, a wide format reaches the engine only through NKDbgPrintfW. The 8-bit callers are StringCchPrintfA and StringCchPrintfExA. I am naming those three callers. The rest of the comment still holds: %s and %c swap widths between wide and 8-bit formats, and the rules for "l", "ll", "I64", "I", "z", "t" and "j" stay as written. I keep those lines and touch no logic in this file.

Other code has to follow. The wide-format tests can no longer go through StringCchPrintfW. They should call the engine directly and check the length it returns. That length must be the length of the whole text, even when the output is cut short: 4 for four é into four cells, and 602 for %.600f of 1.0. The string-safe tests should drop the Cat and CopyN cases and cover StringCchCopyNExA instead.